corwin-regsvr still reports registry-write failures in English ("failed in", "could not be written"). The rest of the suite, including the exporter, answers in Spanish, so this error text needs to be Spanish as well. The message should still name the entry point, the library and the registry path, keep the underlying reason after a colon, and stay on a single line.

The tests for corwin-regsvr expect registry failures to read "DllRegisterServer failed in <library>: the component registry <path> could not be written: " and then the reason. The reason for a held lock is already Spanish ("lo tiene otro proceso"). That leaves a sentence with an English frame around a Spanish cause. The suite is moving all user-facing text to Spanish. A command-line test now rejects English words in --help, --version and usage mistakes, and the "cannot load" message for regsvr becomes "no se puede cargar". So the registry-write message has to follow.

I keep the order: entry name, then library, then registry path, then the reason after ": ". I only translate the words, to "falló en" and "no se pudo escribir el registro de componentes". The tests should pin down the exact prefix for both DllRegisterServer and DllUnregisterServer, and check that stderr holds exactly one newline. The lock-held case should find "no se pudo escribir el registro" together with the existing "lo tiene otro proceso", and the registry file must be left byte-for-byte as it was. The program that prints this message has to change to match, and it probably needs a check for any other English text that may remain on that path.